The answer fuzzer never produces a namespace declaration whose name is not a URI, such as one full of backticks or spaces. The reader quotes such names, so it does extra work on them. The mutator should generate these declarations, at both short and long lengths, so that the answer screen and the reader get exercised on them.

OddAttribute picks a random span and adds one of six odd attributes: a long value, a long name, and so on. None of them is an xmlns declaration, and the value text never departs from name-like characters. A namespace name such as repeated "a`" or "a b " keeps every run of name characters short, because the backtick and the space break the run. The per-name check in ScreenAnswer therefore never sees it, and the reader then quotes it. The new per-tag byte limit in ScreenAnswer is what should catch a long one, so the fuzzer has to reach that path.

I add a seventh choice, with the default or the prefixed form picked at random, and a repeat count of a quarter of a picked length. The two units are two and four bytes, so the count keeps the attribute within the same range of lengths as the other cases. The existing case labels need renumbering so that 0 to 6 are each covered once, with no duplicate label. The tag-limit tests should cover a tag at the limit and one just beyond it, including a UTF-16 tag that only crosses the limit once counted as UTF-8.